The custom-size builder tests each build their request by hand. Every one sets the same field by field: mode 2, design kind, size tag, template path, page count, and cover and inner width and height. That is roughly ten near-identical lines per test. It makes the tests hard to scan, and it is easy to mistype one dimension when copying. The catalogue-request tests already share one way of making their request. The custom-size tests should get the same thing: a short, uniform way to state the request. What each test is actually checking then stands out, and the behaviour of every test stays exactly as it is now.

Four tests build a custom-mode request entirely by hand: PhotoBookOfSinglePagesTakesOneLessThanTheCount, CustomBuildTakesTheTypedSizes, CustomBaseDesignBeforeTheTemplate and CustomMergeAddsOnlyTheFittedTemplatePages. Each declares a CNewDesignRequest and then assigns the same fields: nMode = 2, strDesignKind, strSizeInfoTag, strTemplatePath, strPageCount, nCoverWidth, nCoverHeight, nInnerWidth and nInnerHeight. Only the values differ. Some tests also set strTemplateCategory, bMerge or the cover cut fields, and those are the parts that actually say what the test is about. Right now they are buried under the boilerplate.

There is already a CatalogueRequest helper in the shared test header for the catalogue path. I'll add a matching CustomRequest beside it. It takes the kind, the size tag, the template path, the page count string, and a QSize each for the cover and the inner page. It sets nMode to 2 and those eight fields and returns the request. The other fields keep the default-constructed values. That is the same state the hand-built requests had, because none of them set bleeds or a spine; the header comment says "no bleeds and no spine" to match. Using QSize pairs keeps each call on one or two lines and groups width with height, so swapping cover and inner numbers is less likely than with four loose ints.

I considered letting the helper also take a template category, or a merge flag. Only two of the four tests set a category, and only one sets bMerge. Adding parameters for those would force every caller to pass empty or false values. So the helper covers only the fields every custom test shares. Tests that need more get a non-const request and set the extra fields afterwards. Tests that need nothing extra can hold it const.

In CustomBuildTakesTheTypedSizes, the template path used to come from SampleTemplate(r.strSizeInfoTag, r.strTemplateCategory), which read the request's own fields after they were assigned. Now the path has to be worked out before the request exists. I'll convert c.size and c.category to QStrings once, in local variables. Those feed SampleTemplate, the helper, and the later strTemplateCategory assignment, so all three get the same strings as before. The cover cut assignments and everything after them stay untouched. The merge test gets the same treatment, with the literal tag and category passed straight to SampleTemplate.

I need to check every value carefully, because the point is zero behaviour change:
- the photobook test: cover 4150 by 2000, inner 2000 by 2000, page count "20", tag pb2020s;
- the typed-sizes loop: cover 3000 by 3000, inner 6000 by 3000, page count "16";
- the base-design test: cover 6200 by 2400, inner 6000 by 3000, page count "0", tag xc3024d;
- the merge test: cover 6200 by 2400, inner 6000 by 2400, page count "3".
The inner sizes of the last two differ only in height, which is exactly the kind of slip this change guards against, so I'll compare them twice. The helper lives in a header that other tests probably include, so it stays inline, like CatalogueRequest. CustomBuildOfAnotherKindIsRefused, which sits between these tests, probably needs a look to see whether it builds its request the same way.

No new test is needed, because this only changes how the tests are written. The existing assertions are the check: the succeeded build, the page lists, the cover naming, the merged page suffixes, and the cut values. They must all pass unchanged, including both loop cases in the typed-sizes test under their SCOPED_TRACE labels.